When a form description names an action on a control and that name refers to a component that is not an action, loading should report the error. Every other component that was read must still finish its loading, and each one should do so exactly once.

ReadComponentTree collects the components it reads into loaded, then calls Loaded on each in turn. Until now Loaded did little that could fail. Controls now resolve a named Action inside Loaded through ResolveReference, and that can throw when the name points at something that is no action. In the normal path a throw from one Loaded call skips all the components after it, so they are left half-loaded. In the catch path, a throw from Loaded would replace the error that is already being raised, and the rest of the list would also go unfinished.

In the success path I run every Loaded call, keep the first exception in a std::exception_ptr, and rethrow it after the loop. In the failure path I swallow any error that Loaded raises, so the original error is the one reported. A test should give a form two controls whose Action names a non-action. It should check that both controls end their loading, that the first refusal is the error raised, and that a reading error is not masked by a later one from Loaded.